When a server stop begins, a session waiting for its first request gets a short close deadline. That deadline overwrites an idle deadline that was already due earlier, which pushes the close later and means the idle time-out is never counted. An earlier idle deadline should stand and count its time-out.

CloseUnlessARequestBegins currently calls deadline_.expires_after with the smaller of limits_.idleTimeout and StopFirstRequestWait. It sets that expiry unconditionally and starts a wait that closes the lowest layer if no request has arrived. If an idle deadline was already armed on the same timer and due sooner, this replaces it. Because expires_after cancels the pending wait, the idle handler probably sees a cancellation error and never records its time-out. The session then lingers until the later stop deadline.

I want to compute the absolute stop time first. If idleDeadlineSet_ is true and the current expiry is at or before that time, I return and leave the idle wait in place. Otherwise I use expires_at with that time. Comparing absolute time points, rather than calling expires_after and patching things up afterwards, keeps the decision exact. On an equal time the idle deadline wins. I still need to confirm that idleDeadlineSet_ is set and cleared wherever the idle deadline is armed and disarmed. A test should trigger a stop when the idle expiry falls just before the stop wait, then check that the connection closes at the idle time and that the idle time-out is counted.